A relay node that starts before its control plane is reachable, or whose control plane restarts and forgets it (its state is only in memory), does not reliably end up registered. Receipts for connections that finished while no control plane was answering may also be lost. The relay should keep trying to register until the control plane accepts it. It should register again whenever the control plane no longer knows it, and it should deliver receipts held back during the outage once it is accepted. Without this, operators must restart relays by hand, and billing silently misses traffic.

Right now the relay logs "register failed: " when the control plane cannot be reached at startup. I need to confirm whether it tries again after that, or whether the heartbeat and receipt loops go on without a registration behind them. The second case needs checking too. An in-memory control plane that restarts comes back empty, so the relay's id is unknown to it. Heartbeats and receipt posts for that id are probably rejected, and the relay probably never notices that it has to register again. A receipt for a connection that ends during the outage must not be dropped just because the post fails.

The fix belongs in the relay's registration logic. It should keep retrying registration until it succeeds. It should treat a rejection that means "unknown relay" from the control plane as a cue to register again. Receipts should stay queued until a registered control plane accepts them. The existing tests only run against a control plane that is up the whole time, so a new scenario is needed. I'd rather test the real process lifecycle, starting and stopping a `ControlServer` on a fixed port, than fake the control plane's answers. Only that path shows the restart-forgets-state behaviour end to end.

The test picks an unused port, starts `RelayNode` pointed at it, and waits for the "register failed: " log. Then it brings up a first `ControlServer` on the same address with `--addr`. It waits until `/api/relays` lists relay-local-1, relays "one", and waits for a non-empty receipts list. Next it tears that server down, relays "two" while nothing answers, and starts a second server. It expects the relay to appear again. It also expects exactly one receipt with bytesIn equal to 3, but "one" is also three bytes, so this does not show whether the outage receipt or the old one arrived. Finally it checks for the log line "registered with http://127.0.0.1:{port} as relay-local-1".

Timing is the tricky part, so a small `waitForAnswer` helper polls a GET with the existing `kPatience` deadline and a 100ms pause. Without it, the test would race the relay's retry interval. The retry and backoff interval also has to be short enough to fit inside `kPatience`.